In the custom filter dialog, the kernel entries accept "1e999" as 0, even though it is far out of range. It should be refused like "40000" or any other too-large value, while "1e-999" still reads as 0. Today a refused entry only gets its box focused and selected, with no explanation. The dialog should show a short line saying which entry was refused and why: a weight's row and column, the bias, or a divisor that is 0 versus one out of range.

Right now leadingNumber calls toDouble with an ok flag and returns 0.0 whenever conversion fails. The only text that reaches that failure is an exponent outside a double's range. So "1e999" and "1e-999" both read as 0, and a huge weight is quietly accepted. If I drop the flag and take toDouble's plain result, the two cases split naturally: overflow becomes an infinity, which entryValue already refuses as outside int16, and underflow becomes 0. I also need to update the header comment on leadingNumber to say that an out-of-range number reads as an infinity. The tests should cover "1e999", "-1e999x" (a trailing suffix on a negative), and "1e-999".

For the message I'm adding entryProblem, which takes the entries and the box index that acceptEntries returns. The divide box gets "不能为 0" when its value is 0 and "超出范围" otherwise. The bias box has its own line. A weight box names its row and column with box/3+1 and box%3+1, so box 5 reads as row 2, column 3. In Form3 I need a label under the buttons and a slightly taller fixed size. Command1_Click should set the label on refusal and clear it on success. The widget test should check that each message fits in the label's width, and that a refusal stores nothing.